The introduction and viewer splash dialogs don't use the face and size they were designed with. Their labels take whatever the platform default is, or a hard-coded "MS Sans Serif" at a rounded 8 or 12 points. They should use the application's default font name at 8.25 points, with bold and larger variants, so text fits the laid-out geometry.

In frmIntroduction the title and version labels each build a QFont by hand from "MS Sans Serif", with an integer point size. The splash's label helper goes further and starts from made->font(), so it inherits the platform default face. The other labels in these dialogs get no font of their own, and the dialogs set none either. The designed font is basGlobal::DefaultFontName at 8.25 points. I want one helper in the label-text unit that fills a platform::FontDescription with that name, the given size and bold flag, and converts it through platform::toQFont. CopyTextLabel already converts fonts this way.

The helper's parameters default to 8.25 and not bold. That lets each dialog call setFont with the defaults so all child labels inherit the font, while specific labels ask for 12 bold or 8.25 bold. The header only needs a forward declaration of QFont. I still need to check that toQFont handles a fractional size and doesn't round it. A test should check that the family matches DefaultFontName, the point size is 8.25, and bold follows the flag.